In the MainWindow constructor, the local variable for the LCD editor's menu is named in German ("bearbeiten"), and the comment refers to the German "Einstellungen". Identifiers and comments should be in English so the code reads consistently for all maintainers. The menu text the user sees stays German.

The constructor creates a QMenu titled "Bearbeiten" and holds it in a local called `bearbeiten`. It gives the menu the same object name and inserts it into the menu bar ahead of `m_menu.settings`' action. Then `m_lcdPage->fillEditMenu` fills it. The comment refers to the settings menu as "Einstellungen". Everything around it, such as `m_state`, `fillEditMenu` and `m_menu.settings`, already uses English names. The German local and comment are the odd ones out.

I am renaming only the local to `editMenu` and rewording the comment to say "the settings menu". I am keeping the visible title and the object name "Bearbeiten" as they are. That string is user-facing text, and the object name may be looked up elsewhere, for example by tests using findChild, so changing it would be more than a pure rename. The variable is local, so nothing outside the constructor needs updating. Behaviour stays the same. Any existing test that finds the menu by object name and checks it sits before the settings menu should still pass.